On the outpatient communication entry screen, the Print Prescription button does nothing when clicked. Clicking it should write the issued quantities back to the station's open requests and then print the doctor's prescription, one print per prescribed item, with the doctor's licence numbers and signature.

In frmCommEntryOP::buildButtons, cmdCancel, cmdDelay and cmdClose are each connected to a handler, and cmdPosted has an inline lambda. cmdPrintPrescription is built but never connected, so clicking it has no effect. I need to declare cmdPrintPrescription_Click in the header and connect the button's clicked signal to it, the same way as its neighbours. The body belongs in labels/frmCommEntryOPPrescription.cpp, beside the other printing code. I won't put it in an inline lambda here.

The handler writes quantities back by request number. It skips lines marked CANCELLED in the dosage column, issued values that aren't numbers, and requests whose status is no longer open. Then it prints once per item. The test should cover all of this. With PARA500 issued as 3, AMOX500 cancelled with "XXX", and FIX100 closed, the quantities should read 3, 1, 1. The test should also check that CancelledForm is cleared and that exactly two jobs are printed, and it should read the PDF text to confirm the PRC, PTR and TIN numbers appear. The demo data probably needs licence numbers and signature images for the doctors.